Some callers only need the first few bytes of a file, such as enough to read a picture's header. Today the only guarded way to read a file reads all of it, up to a byte cap. For a large picture that means loading far more than is needed, or picking a cap that refuses a file whose header is fine. We want a way to read just the leading bytes of a plain file, or the whole file if it is shorter. It must refuse devices, FIFOs and other non-plain files exactly as the full read does, and report problems the same way.

Right now readRegularFile does everything in one body. It calls stat on the path and runs checkKind before opening anything, because opening a device can already have an effect. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO that took the name in the meantime cannot block the open. It runs fstat and checkKind again on the open descriptor, and a small Closer struct closes the descriptor. Only after all that does it size a buffer from st_size and read everything. A header reader needs the same refusals, but it must stop after a fixed number of bytes and must not be turned away only because the file is large.

I could copy the stat/open/fstat sequence into a second function, but that sequence is the part that must never drift between the two readers. I'll move it into a small RAII class, RegularFile, in the anonymous namespace. It holds the descriptor and the stat result. Both readers build one and then do only their own reading. Because a destructor does not run when a constructor throws, the constructor closes the descriptor itself if fstat fails or the second checkKind throws. After that, the destructor owns it. Copying is deleted so the descriptor can't be closed twice. readRegularFile keeps its existing read loop and takes fd and status.st_size from the object.

The new start reader passes the largest uintmax_t as the cap. My understanding is that checkKind's size check then never refuses, while its kind check still applies; I should confirm that in checkKind. It allocates count bytes and reads until the buffer is full or read returns 0. It retries on EINTR, sends any other error through refuseUnreadable, and finally shrinks the string to what was filled. A file shorter than count therefore comes back whole. With a count of zero, the file is still checked and opened, and an empty string is returned. The header needs a declaration next to readRegularFile saying it throws FileRefused, like its sibling.

Tests should cover these cases:
- A file longer than count gives exactly its first count bytes.
- A shorter file gives all of its bytes.
- A file of exactly count bytes gives all of them.
- A large file that readRegularFile would refuse for a small cap is still read in part.
- A directory, a FIFO and a missing path are each refused with FileRefused.
readRegularFile's existing tests should pass unchanged, including its refusal of a file larger than its cap.